The scores history keeps the category and contestant names that scores were given under, so after the set-up renames things a restart cannot tell which request a score answered. I want the history readable under today's names, swapped names kept straight, and later scores left alone.

Today score_history() returns each change exactly as apply() wrote it. Renames in apply_setup reach every table except the history, which is append-only by design, so its old names drift from the current set-up. Rewriting history rows would break that rule. Instead I record each set-up version's category and contestant renames in a new contest_renames table, together with the highest score_history id at that moment. A new score_history_as_named_now() then replays them: a version's renames touch only changes with an id at or below its mark, and they apply as one map lookup per version.

Applying a version's pairs one at a time would undo a swap such as 甲↔乙. Looking each name up once per version keeps it correct. With no renames recorded, the plain history comes back unchanged. The table goes in create_setup_table, and apply_setup reads the new version id after inserting. The test adds a score written after the renames and checks three things: the first two entries come back as 演唱/乙 and 台风/甲, the swapped contestants stay swapped, and the later 台风/乙 stays as written.